Tests reach straight into App's channel-chat internals: the joined-channel set, its shared mutex, the history-request table, pin cursors, leave intents and guild voice state. This couples them to locking details. Channel-chat state should sit behind one owner with a query surface, so tests and callers stop depending on App's fields.

Today the end-to-end sign-out test takes a shared lock on App's channelChatMu and dereferences channelChatJoined to check that it is empty. It also asks App itself for getChannelPinCursor. Other tests do the same with channelHistoryMu, guildVoiceMu and guildVoiceState. These tests therefore repeat the locking discipline, and some guard against a null channelChatJoined. The channel-chat helpers and VoiceLeaveIntent are declared in App's header, and the payloads header sits at the app root.

I am moving this state into a ChannelChat object under app/channel_chat, reached through App's channelChat(). I choose this over adding more locked accessors to App because the lock and the null check then live in one place. In this test I include both the new class header and the relocated payloads header. The joined check becomes joinedChannels().empty(), and the pin-cursor check still compares against channelPinCursor{} for "7","42". The sign-out assertions must keep proving that the joined set and the cursor are cleared.